The terminal's state (modes, mouse tracking event and format, scroll region, tab stops, colours, the character kept for REP, and the rest) sits in public data members. Any caller can also get a mutable screen through screen() or primary(). So code outside the terminal can change that state without going through the actions that keep it consistent. An example is setting Origin without the cursor homing that goes with it. Callers that only read this state should get read-only access, and changes should go through the terminal's actions. Tests still need a narrow way to place the cursor or flip a mode bit directly.

Right now Terminal exposes modes, mouse_event, mouse_format, mouse_shift_capture, modify_other_keys_numeric, region, tabs, colors, previous_char, status_display and mouse_shape as plain public fields. The header comment says these are read by replies and the replay formatter, but nothing stops a writer. The non-const screen() and primary() overloads hand out mutable screens too. Inside the implementation, every action goes through screen() for the active screen and touches the fields by their bare names.

The risk is that several of these fields only mean something together with side effects. set_mode for Origin homes the cursor. DECCOLM erases and resizes. Turning LeftRightMargins off resets region.left and region.right. A mouse mode also sets mouse_event. Writing modes from outside skips all of that and can break check_invariants or the replay. I want the public surface to say "read this, change it through an action."

My plan is to move the fields to private members with a trailing underscore and add const accessors of the same names. That keeps reader call sites close: t.tabs becomes t.tabs(), and t.modes.get(m) becomes t.modes().get(m). The small values come back by value. ModeState, Region, TabStops and ColorState come back by const reference so readers don't copy. The const screen() and primary() stay, and the mutable screen() and primary() go away. Internally I rename the mutable active-screen getter to a private active_screen(). Keeping the name screen() with only const callers outside would also work. But a distinct private name makes it clear which calls in this file mutate, and it avoids overload confusion once the public mutable version is gone. The rest of this file is a mechanical rename: modes_, region_, tabs_, colors_, previous_char_, mouse_event_, mouse_format_, and active_screen() in print, print_ascii, carriage_return, index, horizontal_tab, switch_screen, set_mode, save/restore cursor, the charset functions, set_attribute, the hyperlink functions, the colour operations and check_invariants. Behaviour must not change.

Tests are where the pushback comes from. Some of them place the cursor directly or set Origin "without the homing side effect." Making the fields private shouldn't force those tests through actions that would change what they test. A friend struct, TerminalTestAccess, declared in the class and defined in the test support header, gives a mutable active screen and mutable modes. It gives nothing more. I prefer that to leaving setters public, because the access stays visible as test-only. The friend struct has to live in the terminal's namespace, quorl::vtcore, so the friend declaration matches it.

Other code that touches the old fields has to follow: the helpers in the test support header, the action tests that read region, tabs and modes, and probably the replies and the replay formatter. Those callers still need a look and should move to the accessors. Any writer outside Terminal is a compile error now, and each one needs deciding: either route it through an action or, in a test, through the access struct. Member declaration order matters for the constructor. It initialises tabs_ before cols_, so the fields must stay declared ahead of cols_ and rows_, as they were.

For tests, the existing suite should pass unchanged apart from the renames. The margin-homing test should still compare region() with the expected Region. The alternate-screen tests should still check that only the switching mode stays set. The carriage-return-in-origin-mode case should still land on the left margin when Origin is set through the test access. Compile-time enforcement is the real check here, so a full build that finds no outside writers is part of the verification.